Every formula carries a recalculation mark holding a 64-bit stamp of the last change that reached it, which doubles the mark to 16 bytes. The per-formula memory cost should shrink while marking still enters each formula once per change and detects cycles.

Today Mark bumps FVisit on every change and stamps each entered formula's Recalc.Visit with it. A formula whose stamp equals the current visit was already entered, and if it is also OnPath it closes a cycle. A single bit can replace the stamp, but then nothing resets it, so the walk has to clear it. Every formula entered is eventually left and pushed to FOrder, so the loop that queues FOrder into FPending can clear Visited as it goes. A narrower counter would only bring wraparound problems.

The hard part is an exception mid-walk, probably from PushDependentsOf or a push_back. I move the loop into Walk so Mark can wrap it in try/catch. On the way out I clear Visited and OnPath on every frame still marked Leaving, clear Visited on FOrder entries past orderBase, trim FOrder and rethrow. Tests should pin down that repeated changes and diamond dependencies still work, cycles are still reported, and a mark after a throwing walk behaves normally. The size assertion drops to 8.